Households can now add their own appliances, but History ignores them. The spending ranking lists only the built-in appliances and water uses, so an electric water heater that costs the most never shows up. The electricity and water CSV exports have fixed headers with only each item's cost. They leave out the own appliances' columns and the answers behind each cost (hours, loads, showers). They also give no units or currency. The wanted result is that own appliances are ranked beside the built-in items and exported with their hours and cost. Every CSV column should also carry its answered amount and a header that states its unit.

Today `ranking` takes a flat list of costs in the Diary's and then the waterDiary's column order. It maps each index to a name and tip name itself, and it keeps its own copy of the water names. That works only while the set of items is fixed. Own appliances have ids and household-given names, and they are not columns at all. A plain index cannot reach them. `pageData` sums `itemCosts` for the built-in columns but never looks at `row.own`, so money spent on own appliances shows in the day totals and not in the ranking.

I want `ranking` to stop knowing names. The caller should build a list of `Spending` items, and `ranking` should only compute the total, drop items that cost nothing, set each share and stable-sort dearest first. Between equal costs the caller's order stays: built-in appliances, then water uses, then own appliances in the order they were added. `pageData` will also sum `row.own` into a hash keyed by appliance id, counting only days from `firstShown` on, the same as the built-in items. It will ask `ownAppliances(db, true)` for the names. Since that read can fail, `data.read` has to include it. An own appliance gets no tip name, and its water flag is false. The share is still each item's cost over the sum of all items.

For the CSV, the hard-coded header strings in `electricityCsv` and `waterCsv` have to go, because the columns now depend on the household. I'll build the header in this file from the currency sign, the own appliances and per-item unit labels. Every cost column gets " (sign)". Every amount column gets its unit: "h" for each built-in appliance. For water it is "min each person", "loads", "washes", "showers each person", "waterings" and "flushes each person". The header also needs "family members (people)", "total" and "used (kWh)" or "used (litres)". Each header field goes through `csvField`, because a household name may hold commas or quotes.

Each record now puts an amount field before every cost. The amount comes from the day's kept `amounts` under the column name, or under `ownItem(id)` for an own appliance, and it is empty when nothing was kept. In the water diary the first value is the family members, which has no amount. So amounts start at index 1 and map to `columns.value(i - 1)`. I'll look up the day's `DayUse` once per row and pass a pointer to `usageField`, instead of finding it in the hash twice. The own-appliance columns follow the built-in ones. Each cost comes from `row.own` by id and is empty when that day didn't record the appliance. The water export passes an empty own list, so it gets no own columns. `ok` now also needs the own-appliance read to succeed.

I'll pass `ownAppliances(db, true)` in both places, as the day summary does. That flag probably includes removed appliances, so an old day still ranks and exports the heater after it has been removed from settings. I still need to check what the flag means. The per-record reserve and the overall text reserve should grow because records are roughly twice as wide now. Other files are changing too: the quick day asks about own appliances and stores them through `recordWholeDay`, and the day summary lists them.

A test should add an own appliance, a 2000 W water heater. It should record 2 h for it on the quick day and check the cost it stores at the seeded rate. The heater should appear in the History ranking with the right share. The electricity CSV should have a "Electric water heater (h)" column and a matching currency column, holding 2 and the cost, with units on every header. After the appliance is removed, it should no longer be asked about, and the recorded day should still keep its cost.